Editing very large notes (several megabytes) is sluggish. Pressing Return, Tab or Shift-Tab for list continuation and indentation works on the whole note every time, even though only the current lines matter. An input method that is only updating its underlined composition looks to the editor like a real edit. In-editor search highlights every match in the note, not just those on or near the screen, and nothing tells the search when the visible part of the note changes. Typing, list keys, input methods and search should stay responsive on big notes and behave exactly as they do now.

Right now handleListKeys copies the entire document with plainText() and hands it to ListEditing::returnKey or ListEditing::indentKey, together with the absolute selection start and length. It applies the resulting TextReplacement as it is. That is a full copy and scan of the note on every Return or Tab. Before deciding whether a list key is involved, it also reads the cursor and computes the selection offsets for any keystroke that reaches it. On a note of many megabytes this cost shows up on every Return or Tab.

My plan is to check first which key this is: plain Return, Tab or Backtab. Any other key returns false straight away. For those three keys I give ListEditing only the lines the selection touches, from the block holding selectionStart to the block holding selectionEnd. I select that span with a QTextCursor, stopping at last.position() + last.length() - 1 so the final block separator is left out. selectedText uses paragraph separators, so I pass the text through withLineFeeds, which is probably already defined elsewhere in this file. The selection start becomes relative to first.position() and the length stays the same. On the way back I add that offset to edit.start and edit.selectionStart before calling applyReplacement. I need to confirm that TextReplacement has no other absolute position that also needs shifting, and that ListEditing never looks at lines outside the selection, for example to renumber an ordered list below. If it does, the slice has to be wider. A selection ending exactly at the start of a line pulls that line in, which matches how the full-text version saw it.

For input methods, QPlainTextEdit changes the document for preedit updates too, so whoever watches contentsChange sees an edit and reports it as typing. I override inputMethodEvent. The event changes text only when it has a commit string, a non-zero replacement length, or there is a selection that the input would remove. In every other case I set a flag while the base class handles the event, and the editor view can read it through an accessor to skip marking an edit as pending. I save the old value with std::exchange and restore it afterwards, so a nested event does not clear the flag early.

For search, highlighting only the matches near the screen needs two things: the text positions currently visible, and a notification when they may change. cursorForPosition at the viewport's top-left and bottom-right corners gives a rough [first, last] range. On a short document the bottom-right corner simply lands at the end, which is fine. I emit a new signal after the base class handles scrollContentsBy and resizeEvent. The view side adds a margin around that range and reuses its cached match list.

The other side is the editor view. It has to use the flag in place of its current text comparison, listen for the visible-area signal, and keep the matches it has already computed. It also has to survive the live state being destroyed before it, which it does with a QPointer.

Tests should check that Return and Tab/Backtab in the middle of a long note, on its first and last lines, and with a selection spanning several lines give the same text and selection as before. They should also check that a preedit-only input-method event is not reported as an edit while a commit is, and that scrolling or resizing emits the signal. A benchmark for loading, typing and searching in big notes tracks the speed.